Image loading reads the whole file into memory with no upper bound. A damaged or wrongly named huge file can exhaust memory before decoding even starts. When reading fails, the error only says "Cannot open image" plus the path, with no reason. Image loading should refuse files far larger than any real picture and say why reading failed.

Right now `Pixmap::Load` calls a local `ReadAll`. It opens an ifstream and copies everything through istreambuf_iterator into the vector, whatever the size. Its only failure signal is a bool, so the message cannot say whether the file was missing, unreadable or something else. The sound loader has a near-identical private `ReadAll` with the same gaps. Adding a size check separately in both places would duplicate the logic, so I'm moving to a shared `ReadFileBytes` in platform/FileBytes.h. It takes a byte cap and fills a reason string, and both loaders call it.

The cap belongs to each caller. For pictures I'm adding `MAX_IMAGE_FILE_BYTES` on `Pixmap`, set to 64u << 20, well above our largest picture. The error becomes "Cannot open image <path>: <why>", so `why` is now declared before the read and is reused later by the decoders. The local `ReadAll` goes away, along with the fstream and iterator includes. A test should cover three cases: a file over the cap fails with a reason, a missing path still fails with a reason, and a normal PNG or JPEG still loads. Whether a file exactly at the cap is accepted depends on how `ReadFileBytes` compares, which I need to check.